When a conversion run ends and the computer is set to shut down, it powers off at once unless a file failed. The only warning window comes after a failure. The shut-down box also ignores the preference: a user who unchecks it still gets a shut-down when the preference says "Shut Down". A refused shut-down goes unreported. Every shut-down should wait a cancellable minute that tells how the run went. The box should start as the preference says, and its state at the end should decide.

Today FinishRun shuts down when either the box is checked or ConvertDoneAction is kShutDownAction. So unchecking the box cannot overrule the preference. Only when RunNeedsReport is true does it write a report and call CountDown with kShutDownDelaySeconds. A clean run calls ShutDown straight away, and any later message is lost as the machine goes off. I will seed the box from the preference, make FinishRun read only the box, and route every shut-down through one countdown. After a failure the countdown names the report. Otherwise it carries the summary, such as "Video Convert OK". Cancel ends the run as if no shut-down was asked: the folder opens and nothing more is told, since the countdown already told it. ShutDown now sets a reason when it refuses, and a refusal must be shown.

In this header only the file comment and the comment on kShutDownDelaySeconds need rewording. The tests should cover five cases: shut-down from the box, shut-down from the preference, Cancel, a refused shut-down, and the preference overruled by unchecking the box. They should pin the countdown text and the seconds, and check that Cancel opens the output folder.